A test run that hangs waits a full minute before the harness kills it, and only the direct child is killed. Anything it started keeps running, and so does the run itself if the test process dies. In table-driven tests, a looping fault also fails once per row. Hung runs should end quickly and completely, so each test fails once, well within its own deadline.

Today run_program defaults to a 60-second timeout. When poll on the child's pidfd times out, it sends SIGKILL to the pid alone. If the program runs under an emulator, or spawns anything, those processes survive. A killed test binary also leaves its child orphaned under init. Shared helpers, such as the random-source tests, pass their own literal 20. I want one named deadline in the header, used as the default and by callers. The comment should explain why that value leaves room for qemu-user and the sanitizers while staying inside each test's own limit.

The child calls setpgid(0, 0) and PR_SET_PDEATHSIG. The parent also calls setpgid on the pid, to cover whichever runs first. The timeout kill then targets -pid, the whole group. I'll move the pidfd wait into a non-Windows wait_for_child so other tests can wait on children they fork themselves. Its header needs sys/types.h for pid_t. The e2e wrapper should throw on timed_out so a looping run aborts the test once. Tests should check that a timed-out run reports timed_out and leaves no group member behind.